The endpoint connectivity check rebuilds the same geometry search data every time it is called. When many features connect to one owner, such as several valves placed along one main, the main's geometry recordset is created again for each valve. On large networks that is wasted work that grows with the number of connections. Within one validation run, each owner's geometry should be prepared at most once and then reused. Callers that do not opt in must behave exactly as before, and findings must be identical whether or not reuse is in effect.

Today ValidateEndpointConnectivity takes the two feature keys, their geometry collections, component numbers, a tolerance, labels, the checkTouch flag, the metadata service and the output recordset. Each call appears to build an in-memory recordset from an owner's geometry so it can search for where the other feature's endpoints land. Nothing carries over between calls. For four valves on one main, the main's recordset is built four times. When a valve does not touch the main and the check also searches from the main's side, the valve's own geometry gets a recordset too. That cost repeats for every pair that shares an owner.

I want to add an optional per-run memo, ComponentGeometryMemo, as the last parameter, defaulting to nullptr. With a null memo the function keeps its current path, so existing callers stay unchanged. With a memo, the recordset built for an owner's geometry is stored and reused on later calls in the same run. The memo type probably belongs next to the validation service declarations, which is why the test pulls in the set header. Whoever drives a full run will need to create one memo and pass it to each call. I still need to find those call sites and wire them up.

A global cache is the obvious alternative, but it would outlive a run and could serve stale geometry after edits. An explicit memo owned by the caller keeps its lifetime clear. Keying is the subtle part. The entry has to follow the owner feature, its fid and fno together with the component number, and not the valve asking, so different valves can share the main's entry. If the same feature shows up with a different component, it should not be confused with the cached one. Reuse must also not change the order or content of the findings.

To pin this down, the test helper gains a pass-through memo argument. The test swaps the class factory for kInMemoryRecordsetProgId with a counting one that still returns a real product::InMemoryRecordset. At the end it calls product::RegisterProductStandIns() so other tests are not affected.

The test runs four valves against a main whose first segment runs from (1000 5000) to (1100 5000), with tolerance 0.5 and checkTouch true. Three valves sit on or within tolerance of the segment and should give no findings. One at (1050 5010) is off the line and should give a finding. The test expects y < 5001 to match an empty result. Every call is made twice, once without the memo and once with a shared memo, and the findings must match. Without the memo the count is five: one per valve plus the reverse search for the stray valve. With the memo it is two: the main once, and the stray valve's geometry once.